The main window's Save toolbar button does nothing: only Load is connected, so there is no way to write the current buffer out to a file from the form. Make Save work under the same conditions as Load, connected and not busy, so users can keep what they read or edited.

Today the form header forward-declares LoadFlow and owns it, and LoadFlow holds its own QtFileIoHost, which carries the logging and error-sound hooks. SB_Save is never connected to anything. For saving I want a separate SaveFlow rather than folding save logic into LoadFlow, since save needs a different target: record, buffer, file settings, path, SaveDialogFile and OddEven, but not LoadedFile or the error count. Both flows need the same host for error reporting, so instead of giving SaveFlow a second host, the form owns a single QtFileIoHost in fileHost_. Both flows then get a reference to it, and LoadFlow's Window takes a FileIoHost& in place of its own host_ and playFailure hook.

Member order matters. fileHost_ is declared before loadFlow_ and saveFlow_, so it is destroyed after them; the constructor body also builds it before them, so their references stay valid. SB_SaveClick uses the same guard as SB_LoadClick (LinkState == 1 and not Busy). The file-label lambda is shared as showFile. Anything that called loadFlow_->host() still needs a look, because that accessor goes away. Tests should check that Save does nothing while disconnected or busy, that load still logs and plays the error sound through the shared host, and that a save updates the file label.